Two test helper headers each carry their own copy of the same deadline-and-process-events polling loop. The copies could drift apart. The test harness should have one shared way to pump the Qt event loop until a condition holds, and both helpers should use it.

Right now WaitFor in this header builds a QDeadlineTimer from timeoutMs. It then loops while pred() is false, returning false once the deadline has expired and otherwise calling QCoreApplication::processEvents with AllEvents and a 10 ms cap. It returns true as soon as pred() holds. WaitUntil in the apptest helper header has exactly the same body. Any later fix, such as a change to the processing interval or the timeout handling, would have to be made twice. Those fixes would then silently diverge.

I'm moving the loop into a shared tests/support/QtWait.h as kestrel::test::WaitProcessingEvents(pred, timeoutMs). Both WaitFor and WaitUntil become thin forwarders, and each keeps its existing name and default of 10000. That way no call sites change, so I'm not renaming callers to the new function. The shared version must keep the same semantics: the predicate is checked before the deadline, it returns false on timeout, and it processes events between checks. The build also needs to pick up the new header. A small test of the helper should pin down that it returns true immediately when pred is already true. It should also return false after a short timeout when pred never holds, and return true when a queued event makes pred true.